The memory tab has three small problems. When a typed frequency is stored as a different value, because it is rounded onto a raster or clamped into a band, the user is never told. After switching banks, a selection made in the old bank can still feed a command run in the new one. After a backup tick stores rows, the grid can show stale data if another window changed the image. All three should be fixed.

Right now MemTab listens to BankGridModel only for `edited`, which updates the status. The editor's EnterText can already report what it stored in place of the typed text, but enterTyped throws that report away. The model will emit `noted` with the text. MemTab has to pass it to the status bar. I'll show it for 10000 ms, the same as the backup message. I'll use a lambda so I don't need a slot for a single line. The tests should pin down the exact status text for the rounding and clamping rows, and check that the status line stays empty for entries that are stored as typed.

In selectBank I refresh the grid but leave the selection model alone. A selection spanning several rows from the previous bank therefore survives and would reach the next command. Clearing the whole selection would leave no selected cell at all. Instead, when the current index is valid I reduce the selection to just that cell with ClearAndSelect. When the index is invalid I clear the selection. The help bar keeps using the current column, clamped at 0 by std::max. In backupTick the model is not refreshed when the editor returns an outcome. Storing may have pulled rows from an image that another window, probably the trunk configuration, has changed, so I refresh d_model before reporting the result. A test should switch banks with a multi-row selection and confirm only the current cell stays selected.